Shared opens of a table are slow: every record read goes to the file, and every move rereads the record count from the table header, even when no other process has touched the table. Exclusive opens already keep read-ahead and neighbouring records in memory. Shared opens should get the same speed-up, but must still see edits, appends and other changes made by other processes or opens as soon as they happen. A refresh of the current record must always show what is in the file.

Today ReadImage goes straight to the file whenever the mode is not omExclusive, and ReadHeaderCount rereads the counts on every call unless the open is exclusive. So the FWindow/FGroups cache is used only in exclusive mode. To cache in shared mode I need a cheap sign that another open changed the table. The table header cannot serve: an edit in place does not change the count, and the date is written only once per open (FDateStamped). The structural CDX index, though, already has a header and change counter that are read under its lock. If every record write also raises that counter, its generation can stand for the whole table.

So I keep an FViewStamp. ReadHeaderCount asks the orders whether the stamp still holds; if it does, it returns at once, otherwise it drops the window and rereads the count. Without a structural index the stamp stays 0, and ReadImage keeps reading from the file as it does now. WriteCurrent has to raise the counter in shared mode, through the orders under the index lock, and keep patching the cached blocks. RefreshCurrent must pass fresh so that it skips the cache. An ordered Skip already reads the count under the index lock, so the extra header read there is only needed for a zero skip or a natural order; that still needs a look. Since the file grows only through changes that also change the index header, CdxIndexFile::Refresh can compute FEnd only when it reloads.

A test should use two shared opens. When one edits a record, the other should see the edit after its next move. When one appends, the other's count should rise. Without a structural index nothing may be cached, and RefreshCurrent should return the bytes that are in the file.